When the HostID contains a backslash, as domain login names like "corp\nick" do, the zenity dialog shows it wrongly. zenity turns backslash sequences in its text into the characters they stand for, so the user sees the HostID broken across lines or missing characters, and may paste a wrong value into the license form. The zenity dialog should show the HostID exactly as it was copied. Separately, the failure messages should print the configured support e-mail address as it is, even if the build sets an address that contains a '%' sign.

Today zenity and kdialog share copy_hostid_text. It copies each character through launcher_safe and nothing else. For kdialog that is fine. zenity, though, runs its --text through GLib's g_strcompress, and that is how the templates' "\\n" become line breaks. So a HostID such as "user=corp\nick" reaches zenity with a bare backslash before "n", and the dialog breaks it over two lines. A "\t" becomes a tab, and a trailing backslash is mangled. The fix for zenity is its own copier that doubles each backslash, so g_strcompress turns it back into one. Every other character passes through launcher_safe as before. I leave kdialog on copy_hostid_text and narrow that function's comment to kdialog. xterm already has quote_hostid_for_echo.

Doubling makes the output longer. append returns false when the buffer is full, and the copier then stops, the same way the other copiers do. I still need to check that the buffer the caller passes is large enough. kQuotedHostidSize is 4 * kMaxHostidLength + 1, which should cover doubling every character, but I should confirm that format_message uses it for the zenity path too.

The second problem is in ZENITY_FAILURE, KDIALOG_FAILURE and XTERM_FAILURE. Each pastes HOSTID_SUPPORT_EMAIL straight into a printf format that also carries %d for the result code. If a build sets an address with a '%' in it, printf reads that as a conversion and the code argument goes to the wrong place. One option is to pass the address as a %s argument. But the dialog_frontend table holds one success format and one failure format, and the failure path supplies only the code. Changing that would touch format_message and every entry in the table. I would rather keep the table's const char pointers and build the failure formats at compile time. A constexpr builder copies the text before the address, then the address with every '%' doubled, then the text after it. The array size is worked out from the count of '%' signs, so nothing is sized by guesswork. The table then points at the chars member of each built format.

Since the formats are now built and not written out by hand, I want the compiler to check them. A constexpr count of conversions skips "%%" and counts every other '%'. static_asserts then require exactly one conversion in each success template, the HostID, and one in each failure format, the code. If the builder ever lets a '%' of the address through undoubled, or someone edits a template into more or fewer conversions, the build fails and the dialog never prints garbage.

Edge cases for the zenity copier are a backslash followed by a letter that g_strcompress knows ("\n", "\t"), a doubled backslash in the HostID, and a backslash at the very end. A trailing backslash matters most, because without doubling it would join up with the "\\n" that follows in the template.

The test should send HostIDs like "user=corp\\nick", "user=ad\\tom\\\\x" and "user=trailing\\" through the real launcher to a fake zenity. It should take the --text argument, run it through the real g_strcompress, and check that the result starts with "Your HostID: " followed by the exact HostID and the line breaks the template intends. g_strcompress comes from libglib-2.0 loaded with dlopen, and the test skips when GLib is not installed, so it does not depend on the build machine. The '%' handling in the address is guarded by the static_asserts and needs no runtime test.